The work-hours input test fixture has its own way of catching, inspecting and closing a modal window that a step opens. Other input tests probably need the same behaviour. The fixture should share one common implementation rather than keep a private copy, so the logic stays consistent and maintained in one place.

Right now `withModal` in the fixture starts a `QTimer` polling every 5 ms. Each tick it checks `QApplication::activeModalWidget()`, skips null and the main widget `w`, then stops the timer, marks the modal as seen, passes it to `look`, and closes it if still visible. It starts the timer and runs `step`, which blocks in the modal's event loop, and returns whether a modal was seen. None of this depends on this fixture except `w`, so I'll delegate to a shared helper, `inputtest::WithModal(w.get(), step, look)`. A shared helper keeps one place to fix timing quirks, such as a modal that closes itself inside `look`. I keep the member as a thin wrapper so callers stay unchanged.

Once the fixture no longer uses the timer or the app, the `QApplication` and `QTimer` includes are dead, so I drop them. The shared helper has to match this behaviour exactly. It must ignore the main window and return false when `step` opens no modal. It must close the modal only if `look` left it visible. A test should pin down both outcomes: true with the modal closed, and false when no dialog appears.